Sorting paths and entry names at the end of a build takes longer than it should. Resource names are almost always plain Latin text, yet each sort key holds only as many units as it would for arbitrary UTF-16. When names share a long prefix, the first key cannot tell them apart, so many comparisons fall through to a slower path. When every unit of the paths, or of the names, is below U+0100, the keys should hold twice as many units. The resulting order must stay exactly the same on any thread count, whether or not a wide unit appears.

Today `SortIds` hands items to `SortByNameOnThreads` with no knowledge of the units involved, so the keys are built for the general case. Names like those in the threaded test share their first 12 units ("common_prefix…"), and no byte of the first key separates them. The sort then has to do extra work on exactly the large inputs it shares among threads. If every unit fits in a byte, a key can carry twice as many units and the first key settles far more pairs.

I could scan the names at sort time, but that adds a full pass over tens of thousands of names before every sort. The tree already sees every unit as it is stored. `StoreEntry` already ORs the text's units together to decide how to store the text. So I will keep two flags on `ResourceTree`, one for paths and one for entry names. I update them in `ResolvePending` when a new path is added, and in `StoreEntry` for each name, using a small helper that ORs the units and checks the result against 0x100. Each flag is only ever cleared and never set again, so a single wide unit anywhere forces the general keys for that whole sort. That is the conservative choice. `SortIds` gains a `narrow` argument, which it passes through to `SortByNameOnThreads`. Every caller has to pass the right flag: `SortPaths` uses the paths flag, and the entry and value sorts in `SortEntries` use the names flag. I still need to check each of those call sites.

The narrow keys must order units exactly as the wide ones do, including `PathNames`' rule that "." sorts below every unit. Duplicates must still be found, because `keepLastOnly` relies on `sameAsNext`.

The threaded test should run twice, once with an alphabet that stays below U+0100 and once with U+3042 mixed in. The injected unit goes at the second-to-last position of about a quarter of the words. For the narrow run, 'z' replaces it, so the random stream and shapes are the same and only the key width differs. Both runs must match the model on two and three threads, and the failure message should say which alphabet failed.